The report output directory is a flat pile of unrelated pieces: font measuring, Qt and recording canvases, the view renderer and text drawing all sit together. Group canvas-level code apart from drawing code so the layout is easier to navigate and maintain, with no change in behaviour.

This file includes fontmeasurer.h, frxviewrenderer.h, qtcanvas.h, recordingcanvas.h and tfrxdrawtext.h straight from report/output. I am splitting that directory by role. The canvas abstractions (qtcanvas, recordingcanvas) and the font measurer that backs them go into a canvas subfolder. The renderer and text drawing that sit on top of them go into a draw subfolder. It is a pure reorganisation. An alternative would be to keep the flat paths and add include directories to the build so old includes still resolve, but that hides the new structure and risks name clashes. So I update every include to the full subfolder path.

Every other file that includes these headers needs the same edit. That probably includes the headers' own cross-includes and their .cpp files. The build lists also probably need their source paths updated. No behaviour should change. The existing rendering and measurement tests passing after a clean build is the check, along with a search for any leftover flat report/output includes.